Input files are read on the same thread that decodes them, and every byte is copied out of the source into the reader's own buffer. A source that reads ahead on another thread should be able to hand the reader its filled pieces directly. The reader should still give exactly the bytes, borrows and limits it gives over memory.

The reader works in one of two ways today. It takes an in-place span when the source offers one. Otherwise it allocates a kBufferSize buffer and calls Read(), and Refill() moves the bytes not yet taken to the front of that buffer. A read-ahead file already holds filled pieces, so copying them again is waste. I will let the source lend pieces, each with kLendHeadroom writable bytes in front of it. The reader keeps a small tail_ array of that size. On refill it saves the bytes not yet taken into tail_ before asking for the next piece, because that call may reuse the old buffer. It then copies the saved bytes into the headroom so they and the new piece form one run. This needs no reader buffer and no copy of the piece itself.

Only Borrow() leaves bytes behind, and fewer than a unit, so an assertion checks that they fit in tail_. A lent piece can be shorter than a unit, so Borrow must keep refilling in a loop until it has enough or the source ends. The allowance has to clip each piece. An empty piece marks the end. Tests should use a lending source with odd piece sizes that writes junk over the previous piece. They should check that a mix of reads, including a limit set part way, matches what the memory path gives.